Every window builds its labels, buttons, frames and drop-down lists by hand, repeating the design name and tooltip code, and centring lives outside the shared window code. Buttons can also become automatic defaults and take Enter away from the window. The window-building code should be shared, consistent, and leave Enter to the window.

Today each window creates its controls by hand. ChannelMapWindow, for example, makes a QLabel and then calls setObjectName, makes a QPushButton, names it and sets a tooltip, and builds its map QGroupBox the same way. Nothing turns off autoDefault on these buttons, so one can become the default and take Enter. Centring is used by SplashWindow, which includes QtPrompter. It is probably defined there, even though it is a window concern rather than a prompting one. The shared header for windows already gives the main menus, so it is the natural home for both.

I'll declare centreOnScreen and newLabel, newButton, newFrame and newDropDown in that header, with the tooltip defaulting to empty. An empty tip sets no tooltip. newButton always calls setAutoDefault(false). centreOnScreen uses the primary screen when the widget has no screen yet, and does nothing if there is none. It uses sizeHint when the frame geometry has no valid size.

Next, I'll switch ChannelMapWindow and SplashWindow over to the header and drop the QtPrompter includes. Tests should check that each control gets its objectName and its tooltip (or none when the tip is empty), and that buttons are never autoDefault.